The replaceable hooks are spread as loose globals across the view, store and app modules: `view::AxesHook`, `view::CtrlZHook`, `view::CursorShapeHook`, `view::WID_RIS`, `store::RedrawForMeasure`, `store::FlushStore`, `app::FullRedraw` and others. Every test fixture has to remember which of them to reset, and forgetting one lets a hook leak into the next test. I want each module's hooks gathered in one place, so they can be found easily and reset in one step. This screen test should keep checking the same behaviour through the regrouped hooks.

In the screen test, each slot is assigned as a free variable in the `view` or `store` namespace. It stubs `view::AxesHook`, `view::CtrlZHook` and `view::WID_RIS`, calls `store::RedrawForMeasure` directly, and compares `view::CursorShapeHook` with `view::DrawCursor` once a right click abandons the zoom window. The app side already shows the pattern I am moving to. `AppSlots Slots;` replaces the three separate function pointers `FileMenuHook`, `FullRedraw` and `FitViewHook`. The store-render fixture calls `app::ResetFramework()` in SetUp and TearDown, in place of hand-written resets of `view::V`, the move and line hooks, `ShowMessage` and `InitStore`. With one `Slots` struct per module, a reset can restore every default at once. Leaving the hooks as loose globals would mean every fixture keeps listing them by hand.

This file only needs each access to go through the module's `Slots` member. The assertions stay the same. The axes keys and Ctrl-Z still bump `slotCalls` without drawing a picture. A right click still leaves `CursorShapeHook` equal to `DrawCursor`. `RedrawForMeasure` must still reach a `WID_RIS` installed after the store was set up, so `Pictures` ends at 10. That last test matters most: the store's default measure redraw has to look up the view slot when it is called, not capture it earlier. This fixture probably ought to reset through `app::ResetFramework` too, which I still need to check.